This header declares several flag-file paths that belong to the status monitor, not to the logging code. Only the file that turns debug logging on is relevant here. The header should declare just the logging flag, so it stops looking like it owns the others.

The header in orvo::asio declares five constexpr path constants under one comment saying only the files' existence counts. They are kEnableDebugLogFlag, kKernelLoopbackFlag, kEraseBuffersFlag, kAsioNotifyTimingFlag and kAutoLaunchLogFlag. Only kEnableDebugLogFlag relates to this header's job, which also carries kInitialLogLevel. The other four are read by the status monitor. Keeping them here blurs ownership and invites two copies of the same path to drift apart. I am dropping those four and keeping kEnableDebugLogFlag. I am also rewording the comment so it says this file turns logging on and points readers to the status monitor for the rest.

Before I delete anything, I still need to search the project for every use of the four removed names. Any caller that includes this header for them has to get the paths from wherever the status monitor now defines them. Otherwise the build breaks. The path strings themselves should keep their exact values at the new location. A build of every translation unit is the main check. Beyond that, a test should confirm that creating or deleting the debug-log flag file still toggles logging.